The prediction test window lists the words offered for the word being typed, but it ranks them by frequency alone and ignores what was typed before. The engine now weighs the previous word, its usages (particles and prepositions) and how well a part of speech fits after another. The test window should show the offers the engine really makes in context, in its order, and should explain each one: its frequency, its parts of speech, and why it is offered. Without that, nobody can check or tune context-aware prediction from the window.

Today refresh() calls predictions() with only wordBeingTyped() and the offer count, so the list ignores the rest of the line. It then looks each word up with peekWord, takes the highest code frequency as the frequency column and gathers the distinct parts of speech. The accessible description still says "the most frequent first", which stops being true once context reorders the offers.

The dictionary now has predictOffers(context, prefix, count), which returns PredictionOffer records. Each record carries the word, its frequency and the reasons it ranks where it does: followsPrevious, usageOf (the previous word whose usage names it) and fitsKind. I will use that instead of predict(), because the window's whole point is to show why each word is offered. I can drop my own frequency loop and use offer.frequency. I still need peekWord for the parts-of-speech column, because the offer does not carry them. The context is the line with the typed prefix chopped off the end. wordBeingTyped() is a suffix of m_line->text(), so chopped(typing.size()) gives exactly the preceding text. When nothing is being typed, typing is empty and the whole line is the context. The engine's previousWord handles a sentence end or an empty line by returning no previous word.

I will add a fourth column, "Why". It always starts with "frequency", since every offer ranks by it, then adds a translated phrase for each flag that is set, and quotes the usage word. The accessible description needs updating to say "likeliest first" and to mention the reasons. A test should type a word with a known particle, such as "depend ", and check that "on" appears with the usage reason. It should also check that a line ending in "." gives no follows or fits reasons.